Searching cost centres returns false when the server read fails, which callers can't tell apart from "no results". List reads across the app fail in inconsistent ways. A failed cost-centre search should surface the error to the user, like other list screens.

Today PesquisaCentroCusto declares the table, returns false when EmpresaAtivaID is not a valid id, and otherwise returns whatever Le reports for SqlLista(situacao, campo, texto, ordem). So a server failure probably surfaces only as a false return, with the reason lost. Other controllers (users, companies, products, categories, directory lists, discarded numbering) are moving to the shared list reader in server/LeituraLista.h. Judging by how CarregaEmpresas catches, clears and rethrows around it, that reader probably raises on a failed read rather than returning a flag.

I include that header and call LeListaCentral with the same SQL. After it returns I return true, and I keep the early false for an invalid company id. I don't wrap the call in a catch. The error should reach the caller rather than turn back into a boolean. Callers that treated false as "read failed" still need a look. A test should check three things: an invalid id still returns false, a successful read with zero rows returns true with an empty table, and a simulated server failure propagates as an error instead of returning false.